Building the queue list looks up every queue's "AllowablePremadeSizesForQueueId…" setting by name. For each queue that means formatting a fresh key string and then searching the restriction settings by that name. With many queues this cost adds up on every list build. I want a list build to find each queue's premade-size setting directly by queue id. The results must be exactly what the existing by-name lookup gives, including the defaults, queue 440's fixed sizes, and the odd cases of negative, extreme or oddly written ids. Existing callers of AllowablePremadeSizes must keep working unchanged.

Right now AllowablePremadeSizes builds its key on the heap with FormatMessage("AllowablePremadeSizesForQueueId%1", queueId) and calls queueRestriction.FindMember(key). Then it turns the member's text into sizes. Non-empty text goes through ParsePremadeSizes. Queue 440 falls back to 1, 2, 3, 5. Any other queue walks from minimumSize to maximumSize, capped at kMaxDefaultPremadeSizes. A list build calls this once per queue, so each call pays for a formatted string and a search by name. Nothing about the answer changes between queues except the id.

My plan is to index the settings once. A new PremadeSizeSettings, declared in the header and backed by QueueIdTable<const BindingProperty*>, walks queueRestriction.Members() a single time. It keeps every member whose name is a premade-size key and stores it under its id. Both entry points then share one helper, SizesFromMember, which takes the found member or null. The by-name function and the indexed one cannot drift apart that way. Another option is to keep calling FindMember with a cheaper key. I do still make the key cheaper: PremadeSizesKey writes the prefix and std::to_chars into a stack array sized for the prefix plus a sign and ten digits, so FormatMessage and its include go away. But that alone still leaves one search per queue, so I want the index too.

The hard part is deciding which member names belong to an id. FormatMessage writes plain decimal, with no "+" and no leading zeros. from_chars, though, accepts "0490" and "-0", and it would also stop early on trailing junk. So MemberQueueId requires the prefix, requires from_chars to use up the whole suffix without error, and then checks that the key rebuilt from the parsed id equals the name exactly. That round trip turns away "0490" and "-0", while the earlier checks turn away " 490", "490x" and an empty suffix. "+490" already fails inside from_chars. Values out of int32 range, such as "2147483648" and "-2147483649", fail with an error. INT32_MIN and INT32_MAX still work, and the array has room for "-2147483648". Prefix matching stays case-sensitive, so "allowablePremadeSizes…" is skipped. Member names are unique and each id has only one valid key, so Add is never called twice for the same id. The table is sized from Members().size(). The index holds pointers into the settings, so the header comment has to say that the settings must outlive the index unchanged.

There are two small allocation wins along the way. ParsePremadeSizes can reserve the comma count plus one. The default walk can reserve min(max − min + 1, kMaxDefaultPremadeSizes), computed in 64 bits and only when min ≤ max, so a reversed range or an INT32_MAX bound can't overflow or reserve something huge. The existing 64-bit loop and its warning when the cap is hit stay as they are.

I also need to check how the caller that builds the list gets hold of its restriction settings, so that it can build one PremadeSizeSettings and ask it per queue. The structured binding over Members() has to yield a name and a value whose address is stable. That needs a look in the binding code.

The test should run one table of cases through both AllowablePremadeSizes and the indexed AllowableSizes and expect the same answer from each. The cases cover string, number, null and bool members; the 440 default; ids -7, INT32_MIN, INT32_MAX and 0; the rejected spellings, which should fall to the range default; an empty and a reversed range; and the near-INT32_MAX range. It should also check that Find(420) returns the same pointer as FindMember, and that Find(490) is null even though "0490" is present.